The logic for recovering from an aborted download or upload is repeated in several places. Each caller has to catch the cut data connection and read the leftover server replies itself. The slideshow also keeps its own flags for this. Every caller should instead get a plain "not done" answer after an abort, with the control connection still usable, so this recovery cannot drift apart between callers.

Today `TransferEngine::RunTransfer` wraps each engine's `Retrieve` or `StoreFile`. It swallows `EIdConnClosedGracefully` when `CancelRequested` is set and the session is still connected. It then calls `SkipRepliesAfterAbort` to bring the control connection back in step. `Slideshow::FetchImage` repeats the same dance with `m_fetching` and `m_transferCut`. `CancelLoad` only calls `Abort` when a fetch is running. So the knowledge of what an abort leaves behind is spread over every caller. The slideshow even has to pass a `transferCut` flag through `StopAfterThisImage`.

I want the session itself to own this. An aborted `Retrieve` or `StoreFile` should answer false with the replies already consumed. `Abort` should be harmless between transfers. Then I can drop `RunTransfer` and its declaration, and call the session directly from `DownloadEngine::WriteTarget` and `UploadEngine::UploadFile`. The slideshow can use a part file, so a cut picture leaves no half-written file behind. A test should abort while a large image is being fetched. It should then check that the session still takes commands afterwards and that no partial file remains.